The SNMP collector binary currently parses its configuration, creates the queue directory and defines the service, but every action then stops with "action non disponible dans cette version". As a result the Windows/system service cannot run, a one-shot enrolment cannot be done from the command line, and install/uninstall/start/stop/restart do nothing. The binary should run the service loop under "run" or when launched non-interactively with no action. It should perform a single enrolment pass under "once" and control the installed service with the control words. Setup and scan may stay unavailable for now.

Right now main loads the config and uses the default FileSystem to create a "queue" directory next to the config file with mode 0700. It then defines a ServiceHost with a null program pointer and checks the action against a fixed word list. A known word still ends in fatal with the "non disponible" message, and an unknown word prints usage to stderr and returns 2. Nothing is ever executed, because the host has no program to drive, and there is no client, queue object or HTTP transport wired in.

I need to build the real object graph in main. I'll open the spool through NewQueue on the same path in place of a bare createDirs, so the queue owns its directory handling; probably NewQueue creates it, but I should check that it keeps the restrictive permissions. I'll create an HttpClient with a 30-second request limit and a 1 MiB answer body cap. A Client is built over the config and that transport, and a program over config, client and queue. That program is passed to ServiceHost::Define. If the host exposes a message sink, which matters mostly under the service manager where stderr goes nowhere, the program gets it as its service logger. A failure to obtain a sink is not fatal.

Dispatch becomes explicit. "run", or an empty action when platform::isInteractive() is false, calls host->run(). An empty action from a console still means setup, which remains unavailable, as does scan. "once" calls program.once() and reports failures as "enrôlement". The five control words go through host->control(word) and print "word : OK" on stdout. I'll turn the old catch-all action list into a narrow isControlWord predicate, because the remaining words are matched by explicit branches. Anything unmatched still prints the same usage text and returns 2.

The subtle part is how run ends. When the host returns, the service loop may still be mid-step on another thread, holding references to client, queue and http. Returning normally from main would destroy those unique_ptrs and stack objects underneath it. std::exit would also run static destructors. I'll add an endNow helper that flushes stdio and calls std::_Exit, so the process ends without teardown. That is acceptable because the OS reclaims everything and the queue should be durable on disk. A cleaner join-based shutdown would need cooperation from the program that I'm not adding here. The "once" and control paths run synchronously, so they can return normally.

Errors keep the existing fatal style with prefixes: "file d'attente", "service", "run", "enrôlement", and the control word itself. Client, program, NewQueue, HttpClient::Create and messageSink must exist with these signatures. I need to confirm that HttpClient::Create cannot return null, or guard against it, since Client receives the raw pointer. I also need to confirm that program.once() works without a service logger in interactive mode.

Tests should cover several things. An unknown action returns 2 with the usage line. "setup", "scan" and an interactive empty action exit 1 with the "non disponible" message. A control word failure surfaces the host's message. A failing NewQueue aborts before any service definition. It is also worth checking that a non-interactive empty action reaches host->run(), and that run exits with status 0 even while a worker step is still in progress.